Typing into a data-aware edit while its dataset is only browsing can lose what the user typed: the control snaps back to the stored value as soon as the dataset enters edit mode. Separately, an unbound lookup combo box that refills its list restores its selection by display text, so when two entries share a name it can land on the wrong one. Code that tracks the active profile also needs to select a lookup entry by its key, not its text, without firing change signals.

Today FieldBinding::write calls m_source->prepareForUserEdit() before it sets m_reloading. Putting the dataset into edit state emits signals that reach reload(), and because the guard is not yet up, the control is refilled with the stored value. The user's keystroke is lost. The guard is currently raised only around setValue. I want m_reloading set before prepareForUserEdit too, with both calls inside the same try block so the flag is cleared if either one throws. write then returns whatever prepareForUserEdit reported, so a refused edit still yields false and nothing is written.

DBLookupComboBox::fillList with no bound field remembers currentText() and uses findText to pick the entry again. Display names are not unique, so after a refill the selection can move to a different key. Capturing keyValue() first and searching m_keys with db::compareValues keeps the selection on the same record. If the key is invalid or no longer in the list, the index is -1 and the combo ends up empty. The bound path still goes through showValue() unchanged. For setting a selection from code, setText only matches by text. I am adding a key-based setter that blocks signals, the same way setText does, and clears the selection when given an invalid or null key. The menu code that switches the active profile can then call it without triggering its own handlers. compareValues probably also covers a text id being compared against an integer key, but that still needs a look.

Tests should check three things. First, typing into a DBEdit while the query is browsing leaves the typed text in place and puts the query into Edit. Second, a refill of an unbound lookup with duplicate names keeps the same key selected. Third, setting an unknown or null key clears the selection without emitting a change.